We want a new analysis area of the demo API, registered with all the other route groups. Its payloads have to describe companies and people the same way the company endpoints already do: the same company ids, the same current-year logic, and the same generated people names for each ticker. Today those helpers are private to the company payload code, so analysis endpoints cannot produce matching output. They need to be shared, and every existing company payload must stay exactly as it is now.

Right now the company payload file defines several small helpers for its own use. companyId prefixes "cmp_" to the ticker. currentYear gets the civil year from dayOf(nowSeconds). randomFor seeds a SplitMix from hashText of the ticker, a slash and a purpose string, so each ticker and purpose gets its own fixed random stream. personName draws a first name and a last name from two fixed tables of sixteen entries each, and marks the person as female when the first-name index is even. The upcoming analysis routes need the same ids, years and names, and none of these helpers can be reached from outside this file.

I could copy them into the new routes file, but then there would be two name tables and two hashing recipes that could drift apart. A company's executives would then have different names depending on the endpoint. So I'll move them into a shared header under market_data and include it from both places. The split_mix include moves along with randomFor. The functions defined in that header have to be inline, or the name tables and functions need a single definition somewhere, so that two translation units including it don't cause duplicate-definition errors. The route registration header also needs the new addAnalysisRoutes declared and called from addAllRoutes.

Nothing about the output may change. The hash input format, the order of both name tables, the even-index rule for female, and the order of the two random.next() calls all have to stay byte-for-byte the same. Tests should check that company payloads for a given ticker keep the same ids and person names, and that analysis responses use the same company id and names as the company endpoints for that ticker.